The code still uses Qt's lowercase keyword macros such as emit, signals and slots. Those clash with other libraries that define the same names, and they block building with the keywords turned off. Signal emissions and declarations should use the macro forms that work in both setups.

In this parser, parse() and parseTool() both raise appendUILog with the bare emit keyword. The other files in the same change do likewise: the local registry parser, the tool select view and model, and the main window use emit, and a test's Emitter class declares signals: and public slots:. Those lowercase words only exist when Qt defines them as macros. If the build turns off Qt's keywords, for example with QT_NO_KEYWORDS, or pulls in a library that uses the same identifiers, they stop compiling or clash. Q_EMIT, Q_SIGNALS and Q_SLOTS work in both cases, so I switch to those everywhere instead of keeping the keywords and guarding the conflicting headers.

The replacement does not change behaviour, because Q_EMIT expands to nothing, just like emit. Since Q_EMIT is longer, continuation lines in the multi-line calls need re-indenting. I still need to search the rest of the project for leftover emit, signals, slots and foreach uses. The real check is that everything compiles with keywords disabled. The test that sends signals through queued connections should keep passing unchanged.